The test for render options has a call that is wrapped by hand in a way the project's formatter would lay out differently, so the formatting check, or anyone running the formatter, flags a spurious difference. The code should match the formatter's output, with no change in behaviour.

In the EverySettingIsReadByNameOrNumber test, the `picture` options are built by calling `accepted` with a braced list of arguments: an SVG output path, a size of 8192, a transparent background and a "::" separator. Today the declaration breaks after the `=` and then spreads the list over two continuation lines. That is a hand-made layout. The formatter would instead keep `accepted(` on the declaration line and put the whole list on one indented line, so every formatting run rewrites this spot.

I am changing only the whitespace, to exactly what the formatter produces. I am not reordering or splitting the arguments in some other way I happen to prefer, because the next formatter run would undo it. The argument values and the expectations that follow stay the same: writesSvg is true, the size is 8192 and the background is a fully transparent Colour. So the test checks exactly what it checked before, and no other code needs to change.